The benchmark reports one median and p99 for 3,000 no-flush 10-record commits right after the database is opened, and that number is slow against the 100 µs target. It cannot tell us why. Either background work started by the open is still running beside those commits, or the first commits pay for touching what the open built. The report should separate these two causes, so we know where to look before optimizing.

Right now main opens the database through a DatabaseFactoryIo with device flush off and measures commitLatency(*fast, 3000) straight away. It prints that median and p99 against the 100 µs target. Those first commits after an open look slow, and a single sample can't say why. I'll take two more samples on the same database. One is another 3,000 commits run immediately. The other is 3,000 more after a three-second idle sleep via std::this_thread::sleep_for. If the immediate second batch is already as fast as the post-idle batch, the cost was first-touch work inside the early commits. If only the post-idle batch is fast, something running concurrently after the open was interfering.

Opening a fresh database or restarting the process would mix in other effects, so reusing `fast` keeps everything else fixed. Three seconds is a guess at long enough for background work to settle. The printout keeps the original lines and adds two indented lines beneath them. This needs <thread> and <chrono> included, which I should check. It is a diagnostic only, with nothing to assert.